The benchmark ignores whether the main window and the baseline comparison window were actually shown on screen before it starts timing. If exposure fails, for example headless or on a slow display, the numbers are silently meaningless. The run should report clearly when either window never became visible.

Right now mainWindowUp and benchTextOpen call QTest::qWaitForWindowExposed on the main frmフォルダビュア window and on the baseline widget, then throw away the boolean result. That wait can time out, and when it does, the benchmark carries on as though the window were rendered. Any timings of text display or layout then probably measure a window that was never painted, and nothing in the output shows it.

The least disruptive fix is to check the return value and print a warning with std::printf, which matches how this benchmark already writes its output. I'd rather not abort or exit. A partially valid run may still be useful, and a warning is enough to make a suspicious result explainable. I'll word the two messages differently, one for the main window and one for the baseline, so it's clear which window failed. Nothing else needs to change, but I should probably confirm that cstdio is included.